When the launcher hands an elevated part of an install to the helper, it writes a plan file into the plan folder and waits for the helper's report on a local socket whose name comes from the plan's id. Another local user who watches that folder can see a new plan and take the socket name before the launcher does. Every install then fails, or the report goes to the wrong listener. The launcher should hold the report socket's name before the plan file can be opened at all. The plan folder should belong to the launcher's user alone (mode 0700), so that installs complete reliably.

The applier already shows how the plan file and the report name relate. An existing test takes the id from the plan file's stem after the "plan-" prefix. It expects the helper to be started with helper::report_pipe_prefix plus that id. So the name can be worked out by anyone who sees the file name appear. I think the applier creates the plan file first and then, or later, calls platform::LocalListener::listen on the derived name. That leaves a window where the file exists but nobody holds the name. That window is the problem.

I want a fixed order. The applier picks the id, listens on the report name, and only then creates and opens the plan file. If listening fails, the apply should stop with an error rather than write a plan no one can answer. The plan folder should also be created, or tightened, to 0700 for the launcher's user, so others cannot list it. I considered checking the peer of whoever reports back. That would stop a wrong report from being trusted, but another user could still hold the name and make every install fail. Claiming the name first deals with both cases. The applier code still needs a look to see where the folder is created and whether an existing folder with looser bits gets corrected.

The test has to catch the exact moment the plan is opened, and a plain directory poll would be racy. fanotify with FAN_OPEN_PERM and FAN_EVENT_ON_CHILD on the helper folder blocks each open until it gets an answer. While the first open of a "plan-" file is held, a watcher thread tries to listen on the same report name itself. If the launcher already holds the name, that attempt fails. So the assertion is that the watcher did not get the name. An optional<bool> tells "never opened" apart from "opened and not taken", so a silent pass is not possible if the plan is never written into that folder.

Some edge cases need care. fanotify permission events need root, so the test skips for any other user rather than failing. Every open under the folder blocks, not only the plan's, so the watcher must answer each event with FAN_ALLOW and close its fd. It keeps doing that until the main thread sets an atomic done flag. It polls with a 100 ms timeout so it notices that flag, and the thread is joined before taken is read. The event's file name comes from reading the /proc/self/fd link. If that lookup fails, the name is simply empty and does not match.

The rest of the setup reuses existing pieces. make_install_locations points system folders into a temp dir, and an empty "loomtide-helper" file sits next to a fake launcher exe. A ForkElevator sends back a report of ok with one placed file. The apply of a single vst3 place must then succeed with placed equal to 1. That shows the launcher still receives the report over the socket it claimed early.

Finally the test checks that the helper folder's permissions, masked to all, equal exactly 0700. That pins down the folder's ownership rule alongside the ordering rule. I expect no other tests in this file to need changes. The existing test that the helper gets started with the derived report name, and that no plan file is left behind, should keep passing unchanged.